This test file no longer matches the project's formatting settings. Several lines run past the column limit: the expected message for the truncated ELF, the EBOOT.BIN size message in the crafted-disc table, and the address-space-limited launch call. The googletest include also sits in a block of its own instead of with the other angle-bracket includes. I want the file laid out the way the formatter now produces it, with no change in behaviour, so the formatting check stays clean and later diffs carry no layout noise.

Right now the file puts `<gtest/gtest.h>` in a separate group after the POSIX headers. Several statements also exceed the narrower line width the formatter now enforces. These are the `expect_one_error_line` call for `cut.elf`, the long literal expected for `chd_bigfile_4g_min.chd`, and the `run_with_address_space(48u << 20, ...)` initialiser in `OutOfHostMemoryEndsWithOneLine`. The same rewrapping runs through the sources and other tests, so this file only has to follow suit. I am not editing by hand to a style of my own. The include move probably comes from the formatter sorting all angle-bracket headers as one block, so `gtest/gtest.h` lands alphabetically between `fcntl.h` and `sys/resource.h`. That merges the two groups, and the blank line that separated them goes away.

The one place where a layout change could alter meaning is the split string literal. I break it into two adjacent literals, and the first keeps its trailing space, "(32 MiB) ", before "cannot load". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same as the reason the disc code passes to `read_file_at_most`. It also matches the same split in the boot test. If I dropped that space, the test would fail against a correct message. For the other wrapped calls I only move arguments onto new lines, and the strings built with `cut.native()` stay as they are.

Nothing else in this file needs to change. No test gains a new assertion. The check is that the Entry tests still pass with the same exit codes and single error lines, and that running the formatter over the file leaves it untouched.